The user purge is slow on a large user file while the door runs: every user found too old is locked, read again, written and unlocked alone, so a long purge makes several file calls per marked user. I want far fewer lock, read and write calls. The present guarantees must hold: each user is tested again under a lock before being marked, a visit or change the door records meanwhile is never overwritten, and a door lock on a record that will not be marked must not stop the run. The count on screen must still rise with each mark.

Today markOldUsers tests every record on the copy that UserRecordBlocks read in bulk without a lock. For each user that looks too old it calls keepBackupOnce, then lockRecord, readRecord, tests again with tooOld, and if still too old calls markDeleted, writeRecord and unlockRecord, bumping deletedThisRun and printing it. That per-user cycle is the cost. When many users are purged it adds up to four system calls each, plus the name check that UserMasterFile does after every lock.

My plan is to scan the bulk copy in windows of 64 records and collect the record numbers found too old. I then take one lock from the first found to the last, do one read of that span, test and mark in memory, and make one write from the first marked record to the last marked record. The records between found users are inside the lock, so the door cannot change them while I hold it. Writing them back as I read them under the lock loses nothing. I start the write at the first marked record and end it at the last marked one, not the whole span, so fewer bytes are written when the recheck saves users at the edges.

I am not locking the whole file with lockFile, and I am not locking every full window. A door holding any record lock would then stop or stall the purge, and the wider a lock is, the more often it meets the door. If lockRecords still reports a lock conflict (isLockConflict), I fall back to the old per-record cycle for that window's found users. A door lock on a record in between is then harmless, and the run still ends only when the door holds the lock of a user that is to be marked, as it does now. Users in the window that come before that one are marked first, as they would be today.

Edge cases: the span is at most 64 records, so an int16_t count is fine. A short read under the lock means the file ended inside the span, and I throw a FileError with ENODATA instead of marking from partial bytes. keepBackupOnce is still called before any mark, once per window that has a find, and it only copies once. Counting and the screen update move into a callback that markWindow calls for each user marked, on both paths. Windows with no find take no lock at all.

Other code has to grow with this. UserMasterFile needs lockRecords and unlockRecords, which keep the check that AMAST.DAT still carries its name, plus writeRecords, which rejects spans that are not whole records. RecordFile needs ranged locks, with a length helper that refuses a count below one, because a zero length would lock to the end of the file. lockRecord and unlockRecord become one-record cases of these. The bulk reference tool's locked mode should mark the same way, so its output still matches amaint.

The existing test should drive a door write after the bulk scan and before the lock: a visit that saves one user, a change to a record lying between two found users, and a change to a user who is still marked. It should also cover a second window that starts after record 64, and count clock calls so that the rechecks are pinned. The door's in-between change must survive byte for byte. The lock-conflict test should still show that a conflict on the first user to mark writes nothing.